The graphics device cannot say which shader models the renderer supports, so the game cannot warn players whose hardware falls below shader model 2.0 that its effects may draw wrongly. Tests that run on the recording backend also need to be able to choose the shader models it reports.

The Backend interface is gaining a pure virtual Caps() that is known once Open succeeds. That means every concrete backend, this recording one included, has to implement it, or the test double stops compiling. The GL backend measures its caps from context limits. The recording backend has no context, so the honest thing is to report whatever it is told. I am giving RecordingBackend an explicit constructor that takes a ShaderCaps, keeping it in a private caps_ member, and returning it from Caps().

The default is {0x300, 0x300}, which matches the defaults in DeviceOptions and DeviceHost. That way existing tests that construct RecordingBackend directly, with no arguments, keep working and see a fully capable device. The constructor is explicit so a ShaderCaps cannot convert silently into a backend. A test should pin down that caps passed through MakeRecordingBackend come back unchanged from Device::GetShaderCaps. It should also show that a device reporting below 0x200 takes the low-shader-model path.